Today the US keyboard layout is written out in three separate places. Key mapping from Qt has a long switch of shifted and unshifted punctuation. The finger code has a hand-written range test for which characters need Shift. The key table keeps its own list of unshifted symbols and their keys. These copies can drift apart silently. I want one description of the US layout that all three consult, so that every printable character maps to exactly one key and Shift state. Tests should guard that guarantee.

At present `keyCodeFromQt` lists each shifted number-row character and each punctuation pair by hand, with keypad overrides mixed into the same cases. `isShiftedCharacter` encodes Shift as a chain of numeric ranges. `keyIndexForTarget` walks an eleven-entry `kSymbolKeys` array. All three encode the same facts about the US layout, and nothing checks that they agree. I'll put the layout in one place, `platform/uslayout.h`. It gives `usStroke(code)`, which returns a key code and a shift flag for codes 33 through 126 and an empty stroke otherwise. It also gives `usPunctuationKey(code)` for unshifted punctuation only.

Keymapping then has to handle the keypad first, because keypad asterisk, plus, minus, period and slash have their own codes (106, 107, 109, 110, 111), and the layout knows nothing about the keypad. After that, printable Qt keys above space and up to tilde go through `usStroke`. Lowercase letters are excluded because Qt has no key values of its own for them. Dead keys stay in the switch. `isShiftedCharacter` collapses to the stroke's shift flag. The key table falls back to `usPunctuationKey`, returning -1 when it gives 0. Digits and letters must give 0 there, because the key table already handles those in its own switch.

The test should pin down the layout itself. Every code from 33 to 126 has a nonzero key, and no two characters share a key-and-shift pair. Codes outside that range, including 0, 8, 13, 32, 127, 200 and -1, give an empty stroke. A few known strokes are checked: letters, digits, percent on 5, grave and tilde on 192, the double quote on 222, and slash on 191. Finally, `usPunctuationKey` rejects shifted characters, digits and letters.